The command-line converter always converts a whole source file. Users want to convert only part of a file by giving a start point and a length, as either hh:mm:ss.fff or plain seconds. A dry run should also print an estimated output size, so users can check trims before converting.

Today kValueOptions maps value flags such as "--crf" and "--deinterlace" onto members of CliOptions, and the usage text lists each one next to its accepted values. Nothing there takes a time, so a clip always covers the entire source. I'll add "--start" and "--duration" to that same table, pointing at new CliOptions::start and CliOptions::duration members. That way they go through the same parsing path as the other value options, probably including the "auto" value that the help says value options take where the dialog offers "Auto". A separate parsing branch would break that pattern.

Parsing has to accept both hh:mm:ss.fff and bare seconds. It needs a look for bad input, negative values, and a start past the source's end. Those values then have to reach the option string handed to the converter, which needs checking elsewhere. I'll also extend the dry-run help to mention the size estimate. The estimate itself probably has to take the trimmed duration into account. Tests should check both time formats, rejection of malformed times, and a dry-run line that reflects the trim.